The test helper that sends feedback to a server streaming without end cannot say what ended the request. It goes through the sender's normal send path, so the sender's own time-out can stop a slow run. A test could then pass or fail because of a time-out rather than because the received-byte limit was enforced. Any outcome the helper reports should come only from the server's answer or from the limit count, and should still be expressed as the user's error.

Right now `sendToEndless` calls `FeedbackSender::send` with the message, facts, client, defaults and scheduler. It then records the `SendError` it is given, and processes events until an outcome arrives or the server has fed more than twice `FeedbackClient::receivedBytesLimit`. The helper does not control the post's time-out, either on the scheduler's clock or in the network library's own. If the wait is long and the sender's time-out is short enough, the outcome may be a time-out rather than the count. That is probably the case on a loaded machine. The test would then check the wrong thing.

I will have the helper send the message the way the sender does, but choose the time-out itself. It calls `client.post` on "/feedback" with the payload built from `FeedbackSender::installID(*defaults)` and the facts, and passes `std::chrono::hours(1)`, which is far beyond any wait here. To keep the helper's result the user's error, I map the client's `Outcome`. A `ClientError` goes through `FeedbackSender::mapError`. Anything else is success, recorded as no error. For this I need `<chrono>` and `<variant>`. I still need to confirm that `installID` and `mapError` are reachable from the test, and that the path and payload match what `send` really posts. I will update the helper's comment to explain why any outcome that arrives comes from the answer or the count. The existing endless-server tests should keep their expectations. What they pin down is that the limit, not a clock, ends the request.